The result tab keeps the whole report as a rich text document, decoding each UTF-8 chunk into UTF-16 first, which is costly in time and memory for long reports. I want a lighter report view that keeps the UTF-8 as it is, while everything users rely on keeps working. After every solve the tab must open at the report's end, even if the reader had scrolled back to the top before solving again.

Today `Res` is a `QPlainTextEdit`. `flushReport` decodes `reportBuffer_` into the reusable `reportChunk_` QString and inserts it at the document's end. `goClick` then moves a text cursor to `QTextCursor::End` and calls `ensureCursorVisible`. Once `Res` becomes a dedicated read-only view holding UTF-8, that cursor trick no longer applies. The view has to offer its own way to scroll to the end, and `goClick` will call it. The tests here still seed `Res` with `setPlainText("earlier report")` in `solveConversionErrors` and `countTooLargeForTable`. The new view probably has no such call, so those seeds become `append("earlier report")`, the same entry point `flushReport` uses. I only need to check that appending to an empty view gives the same starting state the old seed did. These tests also need `QScrollBar`.

The behaviour to pin down is the scrolling after a solve. The check reads through the real vertical scroll bar rather than any cursor, so the test does not depend on how the view works inside. I use `EnterProblemNeedingCuts` so the report is long. I first check that the bar's maximum is above zero, because otherwise "value equals maximum" would pass trivially in a small offscreen window. Then I assert that the value equals the maximum. The second half catches a view that only sticks to the bottom while already there: I set the bar to 0, solve again, and expect the bar at the maximum once more.